When a program loads a new font into VGA plane 2 while in text mode, the window does not redraw. The text memory has not changed, so the screen keeps showing the old glyphs until something else forces a repaint. A font change alone should update the displayed text.

`display_changed` decides whether to redraw by comparing two things with what was last drawn: the state and the active memory. In text mode the active memory is `vga.text`. Glyphs, however, are drawn from the font data in `vga.plane2`, which is not part of that comparison. So when a program loads a custom font without touching the character cells, `memory_same` stays true and the redraw is skipped.

I'll keep a fixed-size copy of plane 2, `m_seen_fonts`, as a `std::array` sized `pc::PLANE2_BYTES`. That needs `<array>` and the vga header in the window host header. In text mode I compare it against `vga.plane2`. On a difference I refresh the copy and force `memory_same` to false, so the existing path re-records the memory and clears the blink flag as before. Keeping the check inside the text branch avoids a memcmp of plane 2 in graphics mode.

The copy starts zeroed, so the first text-mode frame with any non-zero font also counts as changed. That is harmless.

A test should write new font bytes to plane 2 while leaving the text cells unchanged, then expect `display_changed` to return true. A second call with no further change should return false.